Two benchmark programs each carry their own copy of the routine that deletes a scan's output folder. The copies have already drifted: one returns early on an empty path and the other does not. I want one shared version that both benchmarks use, so cleanup behaves the same in each.

The whole-scan benchmark and the engine benchmark each define a `RemoveScanFolder` in an anonymous namespace. Each one enumerates `folder\*` with `FindFirstFileW` under a `FindHandleOwner`, deletes every entry that is not a directory, and then calls `RemoveDirectoryW`. The two bodies are nearly identical. The engine copy returns at once when the folder string is empty, and the whole-scan copy lacks that check. Without it, an empty path probably becomes a search of `\*` at the root of the current drive, which is a risky thing for cleanup code to do.

The benchmarks already share a helper header, but it is named only for the clock. I would rather give that header a broader name and description than start a second one. I will move the routine there as an `inline` function that keeps the empty-folder guard, and add `<string>` to the header's includes. Both programs then include the renamed header, which means any other file that includes the old name still needs a look. After the move, I will check that the empty-path case does nothing and that a real scan folder still ends up fully removed.